With the top row frozen, moving the current cell far down the sheet, for example to row 250, makes the frozen strip show some other row instead of the header. The strip should always show the top row, however the current cell or the scroll position changes.

When the top row is frozen, setTopRowFrozen builds m_frozenRow, a second table view laid over the grid. It has its scroll bars switched off and no frame. The comment I am adding says it shares the grid's current cell. So when the current cell moves far down, the frozen view probably auto-scrolls to keep that cell visible. Its vertical scroll bar then moves, and the strip shows some other row instead of row 0. Turning off the scroll bars only hides them; the view can still scroll.

To fix this I call setAutoScroll(false) on the frozen view. I also connect to its vertical scroll bar's valueChanged and set the value back to 0 whenever it is not 0. setAutoScroll is most likely not enough by itself, because a call like scrollTo could still move the bar. The guard catches every path. The check against zero stops the handler from setting the value again once the value is back at 0. The lambda captures the view pointer, and the frozen view is the context object, so the connection ends when the view is destroyed.

For the test, I extend the existing frozen-row test. It sets the current index to row 250 before scrollToBottom, then checks that the frozen view still shows the top row.